Widget drawing has no shared way to draw a dark-rimmed panel or a labelled button. Every caller picks the rim by hand, passing black with the magic alpha -1, and writes out its own pair of fill and label colours for the plain and highlighted states. The dialog's yes/no buttons and the heading plates each repeat this. I want one panel call and one button call that draw the frame and take their colours from the highlight state, so callers can't drift apart. I also want tests that pin down the pixel colours these calls produce.

Right now drawWindow takes an explicit frame colour, and the alpha -1 means "80% of the current fill alpha". drawHeading calls it twice with black and -1. drawDialogButton does the same, and around that it hard-codes the colours in branches. Highlighted uses fill (0.5, 0.9, 0.0) with a white label. Plain uses fill (0.6, 0.9, 0.4) with a label of (0.3, 0.5, 0.2), all at alpha 1. Any new button would have to copy those branches.

I'll name the -1 sentinel and add a panel helper that draws a black frame at that derived alpha. I'll also add a button helper that picks a look from a palette style by the highlight flag. It sets the fill colour, draws the panel, then sets the label colour and draws the image. Unlike a plain colour argument, the style keeps the two looks together with their fill and text pairs. I'm deliberately leaving the draw colour at the label's colour afterwards, so a caller can put more pictures on the button in the same tint. That matters for the contract, so it needs a test. drawHeading and drawDialogButton should move onto the new calls. The default style has to match the old dialog colours, and I still need to check that in the palette code.

The tests I'll write are these. The panel test clears to white and sets white at alpha 0.5, then reads a rim pixel. It should be about 0.6×255, since the black rim sits at alpha 0.4. The button test draws a plain button and a highlighted one with a white 20×10 label. It checks that the fills come out near (153,230,102) and (128,230,0), and the labels near (77,128,51) and pure white, within a tolerance of 2. It then asserts that the draw colour's blue is still 1, which is the last label's colour.